The emulator core's per-instruction loop costs more than it needs to. Every instruction pays for a full out-of-line Step and TimerTick call, even though trace and timer work is rarely due. The emulated instruction rate on real programs should go up without changing any trace or timer behaviour.

Today Step is defined out of line in this file. It runs ExecuteInstruction and then always evaluates the trace rule: take the breakpoint trap if TraceTrapPending, copy TraceArmed into TraceTrapPending, clear TraceArmed. TimerTick is also out of line. It bumps TimerPrescaleCount and works out the period with multiplications, and only when the count equals the period does it reload and decrement the countdown. The run loop calls both for every instruction, so the common case, with no trace and no timer expiry, still pays for two calls and some stores. My plan is to keep only the slow parts here, as FinishTraceStep and TimerStep. The header gets inline Step and TimerTick that do the cheap check first.

Step should call FinishTraceStep only when TraceTrapPending or TraceArmed is set. When both are zero, the trace rule would only write zeros, so skipping it changes nothing. The period can become shifts (10, 40, 160, 640). It must stay an equality test, because shortening the period below the current count has to let the count wrap round 0177777 first. A small benchmark program should drive Step then TimerTick the same way the run loop does. Tests should pin trace-after-RTT timing and the wrap-around case.